Two problems in the constraint editor. When someone types letters into a numeric cell, the typing filter quietly strips them, and ending the edit can leave the cell blank or wrong. The user gets no word about it. The user should be told at once that only numbers are accepted, and the cell should keep its old value when no number is left.

Also, closing the editor cannot be called off. Cancelling the question about saving changed prices should keep the window open with its edits, not close it anyway.

Today `editChange` runs `filterTyping` over the editor text and writes back the filtered text, but says nothing to the user. `cellEdit` then passes the final text to `m_model.endEdit` without knowing whether the filter touched it. So a blank left behind after the letters are stripped probably looks, to the model, the same as a cell the user deliberately emptied. I record the editor the filter acted on in `m_filteredEditor` and put `numbersOnlyText()` on the shell status line at the moment of filtering. `cellEdit` then passes `endEdit` a flag saying whether this edit's editor is that one. The model can then keep the old value when nothing numeric remains. The reference-matrix window and the ingredient form are being given similar treatment, though the ingredient form tells the user with a balloon tip only when the edit ends. The null check on `ev.editor` matters, and the pointer is only compared, never dereferenced. `endEdit` needs the extra parameter, and the header needs the member.

For closing, `CLOSE()` calls `m_model.SONKONT()` and ignores its result, and `closeEvent` always accepts. I have `SONKONT` return a bool, with false meaning the price question was cancelled. On false I reset `m_closing`, so a later close attempt is not swallowed by the early return, and I skip the server teardown. `closeEvent` then accepts only if `m_closing` is still set, and ignores the event otherwise. The model's `SONKONT` probably needs a three-way save/discard/cancel question, like the `askSaveBeforeClosing` call used in the reference-matrix window.

Tests should cover three things. First, typing only letters shows the message right away and leaves the cell's old value. Second, cancelling the close question keeps the window and its edits. Third, a second close after a cancel still closes the window.